A finger that sticks and slips during a swipe goes unflagged. While it is pinned, many lines find no match, and the stiction classifier reads the stale lag left in their headers as a real measurement, so the stuck stretch looks like a slow, steady slide. Stiction in such swipes should be detected and reported.

In IRfinalizeYlagEstimates, the copy of the lags that the stiction classifier reads is filled straight from p.lag(i) for every line up to w.end. That is intentional, because the median filter further down would flatten the climb-and-fall pattern. The trouble is that a line with a weak score has no lag of its own. Its header just carries the last good lag. When a stuck finger matches no earlier line, those repeated values look like a slide, and nothing gets recorded.

My fix is to write kUnreliable (255) into that copy whenever p.score(i) is below kReliableScore, and to keep the measured lag otherwise. I leave the unfiltered array and the min/max computation as they are. This stays narrow, so the filtered lags and everything else that reads them keep their behaviour. I still need to check that the classifier really treats 255 as unreliable and not as a large lag. For the tests, I want a synthetic stretch whose weak lines sit below the score threshold and get classified as stiction, and the same stretch with scores above the threshold that records nothing. A swipe-model stick-slip case should also end up flagged.